Every call to irradiance_lte without a zone record builds the emission coefficient in a fresh temporary buffer, so it allocates each time. This happens even when the caller passes the same irradiance vector on every call. Repeated calls over many zones or temperatures should reuse the caller's storage instead.

When `record` is null, `irradiance_lte` uses a default-constructed `ZoneRecord<S, L> local`. `emission_coefficient` then writes into `local.emission`, which starts empty, so its storage is allocated on every call and freed when the function returns. A caller that keeps one `irradiance` vector from call to call already holds a buffer of the right capacity, but that buffer goes unused while the emission is formed. The cheapest fix is to swap `irradiance` into `local.emission` before the emission step, but only in the no-record branch. When a record is given, its own `emission` buffer already persists, and the caller's irradiance must not be disturbed.

I need to check the rest of the function. After the swap, `irradiance` holds `local`'s empty vector. So the later code must fully size and fill `irradiance`, or move the emission back into it, and must never read its previous contents. I also need to confirm that `emission_coefficient` resizes or overwrites `zone.emission` rather than appending to it. A test should call twice with the same vector and no record, and get identical results that match the with-record path.